When the game fails to write a save file, such as options, trophies, player settings, high scores or quest saves, the failure is silently ignored. The player gets no sign that progress or settings were lost. Every player-facing save should report a failed write in the log and with a message box, while the unsaved data stays in memory.

Today each call site writes its file directly. In MenuCommand the profile switch calls gameOptions.Save on userConfig plus "Options.ini". CloseOptions calls soundOptions.Save on the same path. CloseTrophies calls trophies->Save on PlayerFolder() plus "\\Trophies.dat", guarded by `if (player)`. None of these looks at whether the write worked. The same pattern is copied across several files for quest saves, player settings and high scores. Frame even builds the trophies path a second way, from folders.players plus player->name. Adding a check at each site would spread the path strings and error handling even further.

So I am declaring one CGame member per file: SaveGameOptions, SaveSoundOptions, SaveTrophies, SavePlayerSettings, SaveHighScores and SaveQuest. Each builds its own path, reports a failure through the log and a message box, and returns false. SaveTrophies has to keep the no-player guard internally, because I am dropping the `if (player)` check at CloseTrophies. CloseTip runs on a Board and has no CGame, so it probably needs a free helper for the check instead. Init should also clear stale temporaries that interrupted saves leave behind. A test should pin down two things: a failed write returns false and reports once, and the in-memory state stays intact.